The analysis reports "inert walls": interior walls whose removal supposedly changes nothing about a level. Today that judgement looks only at the par and at whether the square must move, so it can flag a wall that plainly matters, such as one that shapes a dead end. Those walls get reported as removable, and the generator then strips them, flattening traps the design depended on. The figure should judge a wall by everything that makes the level what it is, and it should be called "idle walls" everywhere: options, results, verdict text and generator targets.

Right now a wall counts as inert when taking it out leaves the same `Figures`: the fewest moves and whether every shortest solution needs the square. That is too coarse. Take the corridor under a ring: if the wall above the corridor's left end is removed, the ball going up there stops in the gap. That adds one dead state, yet the par stays the same, so the current test calls the wall inert even though it is what shapes the trap. Any analysis built only on par and square use will miss changes like this.

I'm widening the comparison to the things that make a level what it is. These are whether and in how many slides it is won, the number of shortest solutions, the share of dead states, and the stops it forces. That needs the whole breadth-first picture of the state graph rather than two numbers. So the per-wall check becomes a `Walk` over the graph: depths, the slides into each state, a backward pass from the won states for `toWin`, and the saturating count of shortest paths. A broader meaning deserves a new word, so "inert" becomes "idle" throughout. That covers `AnalyseOptions::idleWalls` and `idleWallsIf`, `Analysis::idleWalls`, the generator's `noIdleWalls` target and `PenaltyBesidesIdle`. Keeping the old name would hide that the figure now means something stricter.

In this hand-worked test the struct field `inert` becomes `idle`, and the board's label changes to "idle wall". The call changes to `.idleWalls = b.idle.has_value(), .idleWallsIf = {}`; designated initializers must follow declaration order, and the option struct keeps `idleWalls` before `idleWallsIf`, so the order holds. The final comparison reads `a.idleWalls`. The expected verdict becomes "mashable, no way to fail, idle walls". I still need to check that the verdict string is built with the new wording wherever it is assembled; otherwise this expectation fails for the wrong reason.

The expected figures for that board should stay as they are: P{{5, 10}} as the only idle wall. The wall in the open at row 5, column 10 should not change the par, the single shortest solution, the forced stops, or the dead-end share, which is zero. The wall between ball and ring is the one that makes the way round, so it was never idle and still should not be. The other boards pass no expected list, so `b.idle` is empty and the slow search stays off for them, as the comment says.

Other places need the same renaming: the options header with its reworded comments, the generator's mutation and evaluation code, and any caller that sets `inertWalls`. While the wall figures are being reworked, the analysis also gains counts of isolated walls, wall shapes and reachable floor, each with a small test. Those belong in the newer analysis tests, not in this hand-worked table.

The key thing a test must pin down is the trap case. On the corridor level with the wall at row 4, column 2, there should be exactly two dead states and that wall must not appear among the idle walls. This table then confirms that the stricter rule still leaves the harmless wall idle and that solution length and square slides are unchanged.